For image files, or disks without a sysfs path, the identity string records the modification time with the nanoseconds unpadded. A nanosecond value like 5000000 then reads as ".5000000", which looks like half a second. It should read as a proper fractional timestamp.

Today MakeIdentity builds the mtime part by joining std::to_string of tv_sec and tv_nsec with a dot. The nanosecond field has no leading zeros, so the text after the dot is not a true decimal fraction. The mapping does not collide, because each nanosecond value still gives a distinct string. But anyone reading or comparing the identity as a timestamp gets a misleading value. I'll format the time with snprintf using "%lld.%09ld" into a small stack buffer. The casts to long long and long match the format whatever the platform's time_t and nsec types are. That needs cstdio. Padding with to_string would mean hand-counting digits, and snprintf says it more directly.

Negative or pre-epoch seconds still print, with the sign on the seconds part. Identities saved in the old format will probably stop matching once after this change, so wherever identities are stored or compared needs a look. A test should pin an mtime with a small tv_nsec, for example 5, and expect ".000000005" in the output.